The scale benchmarks for a researcher's own series cover reading a 1,000,000-row CSV, preparing it, the energy programme and the known-count detection for 1,000 pulses. They do not cover what the user actually runs from the detection view: Detection > Detect... again on the series the view already holds, taken end to end. I want that whole path timed on a million-sample series at several pulse counts. That way a slowdown in any of its stages, including the per-pulse measures, shows up when pulses are many and close together.

The benchmark file already builds a synthetic series with ownSeries and times its pieces one at a time: preparation, the energy programme in literal and fast forms, and detectKnownCount_1M. The detection view's redetect goes through a single entry point in the commands layer, detectOwnSeries. That call does detect's own preparation (subtracting the median and scaling), weighs the cost, runs the known-count detection and computes the measures of every pulse. None of the existing benchmarks exercise that composition. Overhead in the command layer or in the measures would therefore go unseen.

I would rather call detectOwnSeries on a files::SeriesData holding the values as read than stitch the stages together in the benchmark. Stitching them would copy the command's logic, and it could drift from what the view really does. The benchmark takes three parameters: K, Tmin and Tmax. I'll run K at 1000, 2500 and 5000, with Tmin/Tmax of 500/1500, 200/600 and 100/300. That keeps the bounds around N/(2K) to 3N/(2K), which matches how ownSeries spaces the pulses. Density grows while N stays at a million. pulseLength reuses kL, and the thread count is 1 so the numbers stay comparable with the other single-threaded runs.

The result and error string are rebuilt each iteration, so nothing carries over between runs. DoNotOptimize is applied to the outcome's positions so the work isn't elided. The empty braces argument to detectOwnSeries still needs a look to confirm it is the right default, probably a progress or cancel hook. Including commands/detect_engine.h means the benchmark target probably has to link the commands library as well; I need to check its build rule. I'll also extend the header comment to mention the new case.